In the grid model, the local variable that holds a column's definition is called `spec`. This happens in both the cell data lookup and the header data lookup. The name is vague, and it reads as if it belonged to some separate specification object. In fact it is just the `Grid_Column` returned by `grid_->Column(...)`, so readers have to stop and check what it refers to. I want these locals renamed so that they clearly describe a column definition. Behaviour must stay exactly the same: the same roles, values, colours, alignments, items, editor kinds, header texts and tooltips.

`Grid_Model::data` and `Grid_Model::headerData` each fetch a `const Grid_Column&` from `grid_` and bind it to a local called `spec`. In `data`, that reference drives the background brush: the fixed-cell colour for the `Editor_Kind::Row_Number` column, otherwise the optional `Colour` converted to a `QColor`. It also drives centred or left alignment, the combo items list for `Items_Role`, and the editor kind for `Editor_Role`. In `headerData`, it supplies `Header_Text` and `Hint_Text` lookups into `texts_`. The tooltip only applies when `section > 0`, so the row-number header gets no hint. The only problem is readability: `spec` hides that this is the column's definition.

I am renaming it to `column_def` in both functions. I rejected the obvious alternative, `column`, because in `data` that name is already taken by the `const int column = index.column()` that gets passed to `Display` and `Check_State`. Reusing it would shadow or clash. In `headerData`, the index is `section`, so `column` would be free there, but keeping one name in both places reads better. I am not touching the `Grid_Column` type or its members, so nothing outside these two functions should need to change. It is probably worth a quick search to see whether other methods in this model, or nearby delegates, also use `spec` for the same thing. If they do, they could get the same rename for consistency.

This is a purely mechanical change, so every condition has to stay the same. That means `!= No_Text` on both texts, `section > 0` on the tooltip, and `Centred || Row_Number` on alignment. Existing model tests should pass unchanged. A useful check pins down the background, alignment, items and editor roles for both a row-number column and a coloured data column. It should also confirm that the header tooltip is empty for section 0 and present for a data column that has hint text.